Several dialog sources and their tests no longer match the project's formatting conventions. Many lines run past the column limit: constructor signatures, `connect` calls with lambdas, entries in the toolbar table, selection calls, and the large test-case initializers. The standard-library includes also sit in their own block, apart from the Qt headers, and one test include is out of alphabetical order. I want these files brought in line with the project's style, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The dialog for entering diagram data works correctly. The problem is only its layout in the source. Many statements are written on one long line. Examples are the `TDataTableModel` constructor with its initializer list, the `headerData` ternary, the `dataChanged` emit, the `ToolButton` helper signature, the `TfDiagramInput` constructor, and several `connect` calls that hold lambdas writing into `form_`. Others are the `select` call in `ShowSelection`, the `removeTab` loop in `ShowTabs`, and the `if`-with-initializer in `ShowDiagramFields`. At the top of the file, `<algorithm>` and `<climits>` sit in their own group ahead of the Qt headers. The same kinds of overlong lines occur in the axis settings dialog and in two test files.

I will not re-wrap these by hand. I will let the project's formatter do it, because only the formatter's own output stays stable: hand wrapping tends to drift back, and it would get reformatted again on the next touch. Every edit is whitespace, a line break, or a change of include order. No token changes, so there is nothing to reason about in terms of behaviour.

Two spots need a glance. The first is the `tools[]` table in `BuildToolBar`. The longer entries break before the member-function pointer, while the short ones stay on one line. The table becomes a little uneven, but it remains a table, and the null separator rows are untouched. The second is the `cases[]` aggregate in the `OpeningLoadsTheSelectedDiagram` test. The formatter puts each field on its own line there, which makes it much longer. I accept that rather than wrapping the block in formatting-off markers. One field per line is arguably easier to read anyway, because each expected value sits at a fixed place in every case.

The include changes deserve a real check. In the dialog source, `<algorithm>` and `<climits>` move into the sorted angle-bracket block after `<QVBoxLayout>`. Both are self-contained standard headers, so their position relative to Qt headers should not matter. The project's own quoted includes still follow in their separate block. In the transfer-dialog test, `dialogs/dialog_test_support.h` moves up beside the other `dialogs/` headers, ahead of `export_data_dialog.h`. I need to confirm that this header does not quietly depend on something from `support/recording_host.h` or `support/application.h` being included before it. If it did, the reorder would break the build. The fix would then be to make the header include what it needs, not to pin the old order. The stray blank line after the opening `namespace {` in that test also goes.

The helper `Shown` and the `TempPath` builder in the test are simply re-wrapped. So is the `Select` method of `TShownEditor`, whose `QItemSelection` arguments now line up under the call. None of their arguments change, and the row/column offsets of minus one stay as they are.

For verification, no new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged, including the diagram input form tests and the transfer dialog tests whose sources are being reformatted. The real check is to run the formatter a second time over every touched file and see that it produces no further changes. I will also build once, so that any hidden include-order dependency shows up at once.